Several lines in the GUI test sources run past the project's line-length limit. Examples are long EXPECT_NE calls that search Lua script output for "ERROR: Lua: ", and a long Lua script literal in the runaway-script test. Because of this, the tests do not pass the formatter check cleanly and are harder to read side by side. The wanted outcome is test files that already match the configured formatting, so that running the formatter changes nothing. Test behaviour must stay exactly as it is.

The Lua test file has a few assertions that sit on one long line each. Two are EXPECT_NE calls that look for "ERROR: Lua: " in the output of scripts that raise an error or call os.execute without pcall. The third is the assignment in RunawayScriptsAreStopped that builds a table of 1e8 repeated strings. All of them go over the column limit the formatter enforces. The same problem shows up in the layout and token/statement tests: long atlas text, long FromText/Load string literals, long EXPECT_EQ expected strings, and a long PROPCLASS line inside a raw string.

I want the wrapping to be exactly what the formatter produces, because hand-picked breaks would just be rewritten on the next format run. For the EXPECT_NE calls that means putting std::string::npos on a continuation line aligned under the first argument. For the long script, the call opens with Run( and the literal goes on the next line. I leave the literal as one piece and do not split it into adjacent string pieces, so the script stays identical.

The one real edge case is the raw string in the PROPCLASS test. The formatter will not touch it, and any break I add becomes part of the script text. I wrap it by hand, which is fine only because the tokenizer treats a newline as just another blank. It is probably worth checking that ALIGN and ADDDIM still parse as properties of base and that the test's expectations do not change. Nothing else in behaviour moves, so the existing assertions already cover it; the check is that the formatter leaves these files unchanged and the suite still passes.